The presort stages (AADC, SCF, ADC and their shared helpers) all take the whole application `State`, even though they only touch the presort-related pieces. These pieces are the sort tables, the presort state, the sorting tables, the tray capacities and the settings. Because of that, the stages are bound to the full program state and are hard to test or reuse on their own. The presort code should depend only on the narrower presort layer. Its behaviour must stay exactly as it is.

Every AADC stage function takes a `State&` or a `const State&`. This includes `aadcGroups`, `aadcSort`, and the file-local `aadcTrayLimits`, `fillAadcTrays` and `finishAadcPackages`. The bodies only reach `s.presort`, `s.sort`, `s.sortingTables`, `s.trayCapacities` and `s.settings`. The header pulls in `tallymark/state.h` just to name that type. So the dependency is wider than what the code uses, and that is the whole problem. There is no wrong result to fix.

I am moving these signatures to `PresortLayer&`, with the same constness as before. The bodies do not change, since they keep using the same member names. The header switches its include to `tallymark/presort/presort_layer.h`. This only works if `PresortLayer` exposes those same members under those names, so I need to check that type before I rely on it.

I could add a `State` overload that forwards to the new one, or keep `State` and pass pieces in separately. Both would keep the wide coupling or add noise. So I change the parameter type outright, in every presort file at once: the SCF/ADC sorts, `LevelEdit`, `NewContainers`, `typeFor`, `entryPrefix`, `inEntryScf` and the other shared helpers. That way, calls inside the presort code keep compiling without conversions.

The callers that hand in a full `State` also need a look. They have to pass a `PresortLayer` now. Either `State` holds one or converts to one, and I need to confirm which.

There is no new logic to test. The existing presort tests should produce the same packages, trays and price levels as before. A useful extra check is that one of the AADC stages can be called with only a `PresortLayer` in hand, without building a full `State`.